When the soundtrack file is shorter than the show, the music time freezes once the stream plays out, and the show stalls. Seeks to times too large to convert, or to NaN, land in odd places. The show should keep going silently from the file's end, and such seeks should go to the end or the start.

Today the sound layer lets callers ask a stream for its heard position, and for seek and play. It gives no way to learn the stream's full length or whether it has played out. The music code needs both to hand the clock over to the fallback clock. The heard position cannot tell that on its own: the header notes it may stay a device buffer short of the length even after every frame has gone to the device. So I add getLength, which accepts only byte mode, just as the position query does. It fails with kErrorArgument otherwise and returns frames times frameBytes. I also add reachedEnd, which compares the channel's cursor with the pcm frame count under the DeviceLock, since the mixer advances the cursor.

Both return failure values (-1 or false) for an unknown handle, through findChannel. The music side then checks reachedEnd before using the length, and falls back when it is true. Tests should pin down that a seek to +inf ends up with the position equal to getLength. They should also check that a short stream's music time reaches exactly its length, and that the time then advances with the timer.